HLS radios that carry their now-playing titles as timed ID3 inside MPEG-TS segments show no title in the player today. The transport stream demuxer drops these metadata streams, so the titles never reach the bus, while ICY streams already show titles. The player should read those ID3 tags and report each title as soon as it arrives, ahead of the buffered audio, just as ICY titles are reported. Tags in non-ASCII text, including Shift_JIS in frames marked Latin-1, should come through as well, so that Japanese stations show readable titles.

Today the pipeline reads in-stream titles in one place. In OnSourceSetup, WatchIcy is hooked onto the network source's pad. It picks up the ICY interval from the caps on a downstream event, and once it has a reader it parses every buffer or buffer list with ReadIcy, posting each new title to the bus straight away. Nothing looks at HLS segments. For MPEG-TS, tsdemux discards the timed ID3 elementary stream, so any title the station puts there is lost before it could become a tag message.

The simplest fix the code points to is waiting for a tag message from downstream elements, but that does not work, because the demuxer drops the stream. So I need to catch the bytes before the demuxer sees them. playbin's "deep-element-added" signal fires for elements created anywhere inside it, including the tsdemux that adaptive demux or decodebin builds for each stream. In OnDeepElementAdded I check the element's factory name against "tsdemux". If it matches, I put a buffer and buffer-list probe on its sink pad, with a fresh TimedId3Reader as the probe data. The reader takes the raw TS bytes and gives back whole ID3 tags. I expect to write it in a file of its own; its PID and PES handling still needs its own check. Giving each demuxer its own reader keeps parse state from leaking between streams.

For every tag it returns, I copy the bytes into a GstBuffer and let gst_tag_list_from_id3v2_tag decode it, which is why gst/tag/tag.h gets included. I post the list as a tag message from the demuxer, the pad's parent, so it reaches the bus like any other tag, with no new path in the relay. If the pad has no parent, I unref the list so it does not leak. Whether the Shift_JIS-in-Latin-1 case decodes correctly depends on how GStreamer's ID3 parser handles encodings, and possibly on environment settings such as GST_ID3V2_TAG_ENCODING. That still needs a look; if it falls short, the fix belongs where titles are turned into text, not in the probe.

Both probes walk buffers and lists the same way, so I move that loop into a small ForEachBuffer template and let WatchIcy use it too. Its behaviour stays the same: it only reads once a reader exists. DeleteIcyProbe turns into a generic DeleteProbeData<T>, so the new probe can free its TimedId3Reader in the same way. The signal is connected in Build next to source-setup and needs no user data.

Edge cases: a tag can be split across buffers or TS packets, which is the reader's job. A buffer that fails to map is skipped. Tags that give no tag list are ignored. An ID3 tag with only a PRIV timestamp and no text frames should not produce a title, so I need to check what that yields downstream. Packed-audio HLS, which is raw ADTS with an ID3 header, probably goes through a different element such as id3demux and may already post tags. Tests should find out rather than assume.

The test media need HLS in four kinds: plain MPEG-TS, MPEG-TS with a timed ID3 stream, fragmented MP4, and packed audio. Their ID3 tags rotate through a UTF-8 artist and title, a Shift_JIS title in a Latin-1 frame, and no title at all. HlsTestServer takes the kind and keeps its bool constructor for the existing tests. A test should check that the first title arrives as artist and title, that the Shift_JIS title comes out readable, that a segment without a title does not clear or repeat the previous one, and that plain MPEG-TS and fMP4 still play without titles.